Checking a fixture's channels keeps its own case-insensitive map from attribute name to the first attribute with that name and a count of the attributes, not counting low parts, that share it. This duplicates the name index the attribute list already offers, which gives only the first attribute and is itself a node-based map that allocates per name. I want one index that answers both questions, first attribute and share count, and that is cheap to build. Separately, palette values now live directly in their list, so a value must be added as an object rather than on the heap.

Today TAttributeNameIndex fills an std::unordered_map keyed by string_view with case-insensitive hash and equality. Its use of emplace keeps the first entry for each name, and Find returns that entry or nullptr. ChannelFindings builds a second unordered_map over the same attributes, with a local TNamed holding the first TParameter and a Count that increments only for entries that are not IsLowPart. Both maps allocate a node per name. The keyed list now stores KeyField items inline instead of behind unique_ptr, so TPalette::SetValue can no longer hand Lines.Add a make_unique. It has to pass the TPaletteLine by value.

I'll move TNamed into the index and have it record First and Count. Find then just returns Named(name).First, so current callers keep working. For storage I'm dropping the node map in favour of one open-addressing table of uint64_t slots. The size is a power of two, at least 16, and doubled until it is no smaller than twice the entry count, so the table is at most half full. Each slot packs the high 32 bits of CaseInsensitiveHash as a tag together with an index into parallel names_ and named_ vectors, and NoName marks an empty slot. SlotOf probes linearly, compares the tag first, and only on a tag match compares the text, trying exact equality before SameText. The constructor inserts a name only when its probe ends on an empty slot, which keeps the first entry just as emplace did. It bumps Count for every non-low-part entry, including the first. That means First may be a low part while Count excludes it, and this matches the old ChannelFindings behaviour. ChannelFindings can then build the index once and drop its map and the unordered_map include.

Tests should cover names that differ only by case resolving to the same First, low parts being left out of Count, a name whose first entry is a low part, unknown names returning a null First and a Count of zero, an empty list, and lists large enough to force the table to grow with many collisions. Palette values set through SetValue should still be found and updated.